When a chart is data-bound a second time, the test only checks that the tree signature matches a single bind and that a view the host added to the plot area survives. It does not check the chart's background gradient overlay. Binding again must leave exactly one gradient overlay on the chart's layer, placed above any layer the host added, not a second overlay stacked on top.

The rebind test builds a chart, binds it once and binds a copy twice. It then compares `treeSignature` of both and checks that the host's subview in `plotArea` keeps its frame. The signature probably covers views and not the `CALayer` sublayers of the chart's own layer. So if `DataBind` inserts a new `QnGradientLayer` on every call, or drops it somewhere other than just above what the host put there, nothing catches it. The overlay is drawn, so a duplicate would paint the fill twice, or the overlay could end up below the host's content. This check belongs in the existing test because the setup already has a host-added layer beside the twice-bound chart.

I read `twice->layer()->sublayers()` and assert there are at least two entries. Then I count the entries that `dynamic_cast` to `QnGradientLayer` with `std::count_if` and expect exactly one. I also expect index 1 to be that overlay, which pins its position just above the host's layer at index 0. That needs `<algorithm>` and the `QnGradientLayer` header. If the binding code reinserts the overlay instead of reusing it, it needs a look so this holds.